The company window offers no way to compare profiles or to print an overall evaluation report for a company. Today the profile column can only create, modify, delete and print one profile at a time, and the Informes menu has no comparison or evaluation entries. Users want to pick several profiles in the list and see them side by side, in the order the list shows them, from both a toolbar button (with an Alt shortcut like its neighbours) and the menu. They also want an evaluation report for the whole company. Both commands must stay disabled when the host application does not provide them.

Right now the child window's profile strip has four buttons: new, modify, delete and print. Each is made through crearBoton, gets an Alt letter from the teclas table, and is enabled only when the matching TOrdenesExternas callback exists. The print and report commands work the same way. The window calls a std::function the host fills in, such as imprimirPerfil or imprimirInforme, and never draws anything itself. The Informes menu ends with Imp. Perfil, so no command takes more than one profile, and no command evaluates the company as a whole.

I'll keep that pattern and add two callbacks to TOrdenesExternas. compararPerfiles takes the document and a vector of TPerfil pointers. imprimirEvaluacion takes just the TKoral. The window's job is only to gather the right profiles and hand them on. Gathering them inside the window keeps the host from reaching into the list's selection model, and a plain vector keeps the callback easy to stub in tests. I considered passing only the current profile, the way Impperfil1Click does, but that would defeat the purpose of comparing.

The selection has one catch: selectedRows comes back in the order the user clicked, not the order the rows appear. Someone who picks row 2 and then Ctrl-clicks row 0 would get the profiles reversed. So I sort the indices by row before mapping them through modeloPerfiles_->registro. When nothing is selected but a current row exists, I pass that single profile. Comparing one profile can still make sense against another year's data, which the host may add. When there's neither a selection nor a current row, nothing is called. As with the other handlers, a missing doc_ or a missing callback returns early.

The button needs an icon. I'll add a Comparar value to Dibujo and draw two coloured polylines over shared axes in iconoHerramienta. The button takes Alt+C, which I still need to check against the menus' letters. The existing comment says A, I, V and Y belong to the frame's menus, so C looks free. That raises the count of distinct shortcut keys by one. In the menu, I'll add a separator after Imp. Perfil and then two entries, "&Comparar perfiles" and "Informe de &evaluación". The first reuses the button's handler. The second gets its own small Informeevaluacion1Click, modelled on Imprimirinforme1Click. Enabling follows the options block: both the button and the menu action depend on o.compararPerfiles, and the evaluation entry depends on o.imprimirEvaluacion. The header needs the new members, slots, and include of vector.

A test should create three profiles, B, C and A, select rows 2 and 0 with Ctrl, and press Alt+C. It should confirm that exactly A and C arrive, in that order. It should then delete one profile to show that the delete button still acts on the current entry alone. After that, it should pick a single row, trigger Compararperfiles1, and see only that profile. It should also trigger Informeevaluacion1 and check that it receives the window's document. The test about disabled commands in later windows needs PCompareButton, Compararperfiles1 and Informeevaluacion1 added to its lists. The shortcut count moves from 4 + 16 to 4 + 17. The expected menu text probably needs the new separator and entries too.